The test ASilentTableRequestEndsTheCheckWithTheDownloadStatus is flaky on loaded machines. Its no-progress limit is short, so requests that come before the deliberately held one can hit the limit by accident. The test should only trip on the silent request it holds.

Right now the test sets SetBlockDownloadNoProgressLimit(300) and looks for the guard line "_SyncDownloadBlock no progress for 300 ms." in the log. The request we hold with HoldUntil is meant to be the only one that stalls long enough to hit the guard. Under load, though, the ordinary requests before it can also go 300 ms without progress. Then the check ends early with the wrong status, or the guard line shows up for the wrong table. The fix is to raise the limit to 2000 ms so normal traffic stays well under it. The expected guard text has to change in the same step, or the match fails.

I prefer keeping both the limit and the guard text in this test over changing the download code, because the guard behaves correctly and only the test timing is too tight. The catch is that kGuardLine is a literal string, so it can fall out of step with the limit. The loopback scripts test avoids that by building its string with std::to_string(kLimitMs). The test should still show that the held request alone produces the guard line, under the "package repairer, block table" case.